The test support code can only build complete BMP files, with every pixel row written out. That leaves no way to make a file whose headers declare an enormous image while the file holds almost nothing. The end-to-end tests need exactly that case: a picture whose header claims something like 100000 x 100000 pixels. It shows whether the game handles such a file gracefully instead of trying to read it. The helper must produce such a file cheaply, and its size fields must stay valid 32-bit values however big the declared dimensions are.

Today MakeBmp writes the 14-byte file header, the 40-byte info header, a grey palette when the depth is 8 bits, and then every row, built from the colour callback. The header arithmetic is done in int. The row size is (w * bitsPerPixel / 8 + 3) / 4 * 4, and the file size and image size are written as dataOffset + rowSize * h and rowSize * h. At 100000 x 100000 that product overflows int long before it reaches Put32. Even computed correctly, the value doesn't fit in a 32-bit field. Calling MakeBmp at that size would also try to generate gigabytes of pixels, which is pointless for a file meant to lie about its contents.

I'll split the header writing into its own function, MakeBmpHeaders(w, h, bitsPerPixel), which returns just the headers and any palette. MakeBmp then calls it and appends the rows as before. In the headers function I'll compute rowSize in std::uint64_t and clamp the image size with std::min to 0xFFFFFFFF minus dataOffset. That way both the image size and dataOffset plus the image size fit in a uint32 and are written with explicit casts. The fields "saturate" rather than wrap, so the file still advertises a huge size instead of some small wrapped number that might accidentally look plausible. The width and height fields themselves are written unchanged. MakeBmp keeps its own size_t row size for padding. It is only used with small real images, so it doesn't need the wide arithmetic.

The header declaration needs the new function with a comment saying no rows follow and the sizes saturate. The e2e picture-damage helper can then use it for its huge-header case. A test should check that small images from MakeBmp come out byte-identical to before. It should also check that a 100000 x 100000 header yields a short buffer with the clamped size fields and the declared dimensions intact.